When a conversion writes several outputs from the same log, such as a text, the maps and tables, and the report, each output decodes every record again with a decoder of its own. The same surveys and captures are decoded several times over, which wastes time on large logs. Each record should be decoded once for all outputs that need the same record groups. No output's options may change what another output sees.

Today the maps-and-tables output hands each frame to its part, and the part owns an optional RecordDecoder and keeps a pointer to the frame it is decoding. The text output and the report part do the same. The engine frames each record once, but decoding happens once per output. Since the decoder's state depends only on the variant and the record groups, outputs asking for the same groups could share one. The header of ConversionOutput is set to offer DecodedGroups and UseDecoder. The engine probably builds one decoder per distinct set of groups and decodes each frame before any output takes it.

In this header I only need to forward both calls to part_, the same way Take already goes through. The real work sits in the part, which returns its static groups and holds a borrowed pointer until Finish. The file comment has to stop saying each log gets a decoder of its own. Tests should check that maps built alongside a text match maps built alone.